A label is centred in the last figure drawn, but the app remembers that figure badly. Undo and Redo leave it pointing at a figure that may no longer be there, or at none when one is back. It stays at its old coordinates after the picture is cropped, turned or given a new canvas size, so the next label lands in the wrong place. It should follow the picture through all of these. Undo and redo should restore it with the pixels, and it should be forgotten when the change that removes the figure is a clear or a cut.

At present Document keeps a plain std::optional<QRectF> lastFigure, holding the press and release of the last figure in twips. DragDispatcher::MouseUp sets it, and replacePicture and clear reset it. Nothing else touches it but the label test, which sets it directly. The undo history restores pixels and the file identity but not this value, so undoing a box still leaves the label aimed at it. resize, turn and crop all change the picture's geometry while the remembered rectangle keeps its old coordinates.

I want the figures to live in the undo history next to the identity, in a FigureMemory that each step records before and after. Every change then goes through history.changeFigures, which opens a scope and saves the old value once per step. Undo and redo get the right figure with no extra code in Document. I could instead recompute the rectangle in each caller, but that still leaves undo wrong, so the history has to own it. Document keeps read access through figures() and gets drawn(tool, press, release) for the dispatcher. resize passes the new size. turn needs the size from before the turn to map the coordinates. crop and cropToContent share cropTo, which records the part actually kept (pixels intersected with the old bounds) and whether the crop was to the content. A crop that leaves the size unchanged records nothing and does not mark the picture changed. Selection's drop and remove must report moves and whitened areas too, which is why it now tracks turned_.

Edge cases: a canvas size that cuts the figure should forget it, a quarter turn should carry it along with the picture, and a crop to the content should shift it by the crop's offset. A failed stamp should add no history step; the check becomes a count of steps because drawn now makes one. The tests should cover undo returning to the earlier figure, redo bringing the later one back, the crop and turn coordinates, and clear still forgetting.